Every agreement table widget's constructor repeats the same two long string-based Qt connections: one for the new-trading-day notification from the exchange client, and one wiring its query-answer signal to its own slot. The wiring should live in one place in the shared agreement table support, so that the tables cannot drift apart.

Today both CAgreementTurnDealWidget and CAgreementTableWidget end their constructors with an identical pair of SIGNAL/SLOT connects. The first links CExchangeClient's sigNewTradingDate to slotNewTradingDay. The second links the widget's own signal_queryAgreementContract to slot_queryAgreementContract, with the full five-argument signature spelled out twice. Other agreement tables probably carry the same copy and need a look. A mistyped signature in any one copy fails only at runtime, so duplication is a real risk.

The support file already holds buildAgreementTableFrame and the query helpers, so a free function there that takes a QObject* fits. A base-class method is the other option, but whether a shared base declares these signals and slots needs checking. String-based connects resolve by name, so a QObject* is enough: it only needs each table to declare the three members with the common signatures. I'll document that requirement in the header and forward-declare QObject there. The support source now includes CExchangeClient. A test should construct each table and confirm that both connections succeed, with no "No such signal/slot" warnings, and that emitting the answer signal reaches the slot.